The best-scores window heading, which shows the course file path, overflows or gets clipped badly when the path is long. It should be cut to fit its box, and the full heading should stay available as a tooltip so users can still read the whole path.

Today the OpensTheWindowModallyUntilOk test reads the heading straight from the SSPanel3 label with LabelText and expects the full path there. Once the heading is fitted to its box, a long path is elided, so the label's visible text no longer holds the whole string. A temp-folder path like the one to Lakes.gpf can easily be long enough to get cut, so the test would start failing for the wrong reason.

I don't want the test to depend on the label's width or on exactly where the elision falls. Instead I read the full text that the fitting helper in ui/kit/fit_text.h keeps, through FullText on the QLabel found by name. The test then still checks that the window is built for the right course file and stays independent of font metrics. Label4 and the Command1 click are left as they are. Whether FullText reads the tooltip or stored state still needs a look when I write the helper. A separate test should check that a long heading really is elided and that its tooltip shows the whole path.